Opening a packet in the checker clears the whole ring slot to defaults and then assigns nearly every field again, doubling the work on a path that runs for every packet. Opening should do each field's work once, with no stale values left when a ring slot is reused.

Right now `open_packet` advances `m.ring_head` around `kCheckRing`, takes a reference to that slot, assigns a default-constructed `CheckPkt` over it, and then sets `seq`, `pack`, `first_offset`, `scr`, `ref`, `rate`, `settled` and the rest from the current state. Because almost everything is overwritten anyway, the blanket reset is probably redundant. Its real job is to clear the few fields the body never touches, and those appear to be `cursor` and `end_time`. So I drop the reset, set `cursor` to zero and `end_time` to a default `CheckTime`, and leave a comment saying the function owns every field.

The risk is that slots are reused once the ring wraps, so any field not assigned would carry over from the old packet. I need to check every member of `CheckPkt` against the assignments in this function, including the ones in the middle of the body, and remember that any field added later must also get an assignment here. A test should open more than `kCheckRing` packets so slots get reused, then check that the reused slot has `cursor` zero, a default `end_time`, and the same results as before.